Reading the version section of an ELF file can go wrong when the file is damaged or deliberately malformed. The section-header table offset, the string table and each section's offset and size come straight from the file. With very large values, the "does this fit in the file" checks can wrap around and pass, so the reader goes past the end of the loaded data. Such files should simply yield no section, as other malformed inputs already do.

ReadSection loads the whole file into a string and reads shoff, shentsize, shnum and shstrndx from the ELF header. It then reads the section-name string table and scans the section headers for one whose name matches kSection. Each range is checked as "start plus length greater than data.size()", once for the header table, once for the string table and once for every section. These are uint64_t values taken from the file. If an offset sits near the top of the 64-bit range, the sum wraps to a small number and the check passes. The header lambda and strncmp would then read from far outside the buffer, and data.substr would throw std::out_of_range.

I will write the test so it cannot wrap. The offset must be at most the total, and the size must be at most the total minus the offset. Because the offset is checked first, the subtraction cannot underflow. Widening to a larger integer type is not an option here, since there is nothing wider than uint64_t to widen to. Putting the test in one small helper used at all three places keeps the rule the same everywhere. It also returns the same results as the old test whenever the sum does not wrap, so an empty section ending exactly at the end of the file is still accepted. The header-table length is a product of two 16-bit values held in 64 bits, so it cannot overflow. Only its sum with shoff needs the new form.

A test should build a small ELF image with three cases: shoff, the string table's offset, and one section's offset each set close to 2^64, with sizes chosen so the old sums wrap. For shoff and the string table, ReadSection should return false. The bad section should be skipped, and a later valid section named kSection should still be found.